In the producer payments screen, the Produtor, Seguradora and Filial combo boxes accept any typed text. Someone can type a name that is not in the list, and the report or payment then runs on it. Each of these fields should take only the items in its list. Before the payment date is requested, every field on the form should also be checked against its kind, as other screens already do.

Today TFrmPgtoVendedores wires only the period dates (through ConvencoesPeriodoProdutores) and the exit check saiSeguradora on cbseguradora. cbvendedor and cbfilial have no rule at all. visualizar() builds the filter and then asks straight for the payment date, so nothing checks what kind of value each field holds. I plan to register cbvendedor, cbseguradora and cbfilial with m_conv->campo as TipoCampo::Lista, labelled "Produtor", "Seguradora" and "Filial". That follows what the call-center, account and commission screens are doing. For cbseguradora the Lista rule goes after the existing aoSair, so saiSeguradora's own message still comes first and the kind check comes second.

In visualizar() I call ConfereCampos(this) after filtro() succeeds and before pedeTexto. The names' specific refusals have already spoken by then, so the general sweep catches only what is left, and the date is never requested on a bad form. What ConfereCampos does when a field fails (throw or return) still needs a look, since its return is ignored here. A test should check three things: a typed producer or branch name that is not in its list is refused, an empty filter still behaves as before, and the payment date dialog never opens when a field is invalid.